Opening a very large STL still freezes the window after the read ends. Esc can stop the read and the mesh check, but the window's thread then spends seconds finding the part's outward faces for the print check, and the pipeline makes one more full copy of the part only to publish it. A part with millions of triangles should arrive fully prepared, with its outward faces already found, and no extra copy. Esc during any of that work should leave the document exactly as it was before the import.

Today the off-thread part of the import validates the mesh under the stoppable "Checking the mesh" stage, then makes the working copy and the pipeline's copy and builds the print check's occupancy grid under the stoppable "Taking the part over" stage. The outward-face classification is not part of that work, so it probably runs later on the window's thread when the print check cache is first needed. When the pipeline gets the new part, it keeps a source, a cache copy it may change, and a separate published mesh. For millions of triangles, that classification and the extra copy are the seconds the user still waits through with no way to stop them.

The document side moves the outward faces, and a second copy of the part for the pipeline cache, into the off-thread hand-over under a new stage name, "Finding the outward faces". The pipeline then publishes its cache's final mesh until a run starts, instead of making a third copy. My job here is the import stop test, so it covers both points. I add a case that stops at that stage, which logs "Import STL: stopped." one more time, so the expected count goes from 5 to 6, and that case must also leave the document as it was. The late-stop case, after the read's last look, must still go through.

After the final successful import, the test checks that nothing was left for the window's thread to do. The print check cache must be valid, with one outward flag per triangle of the working part. The published mesh must share its vertex storage with the cache's final mesh, and it must match the working part byte for byte. If occupancy turns out empty, classification is skipped, but the test part should have cells.